The batch crash test never covers a run that deletes documents an earlier run already saved. Today it only kills a fresh run at its named steps. When a rerun trusts its journal and deletes from the device, it first re-fetches one page to prove the record. A kill at that moment must still leave each document either in its box or saved and recorded, and the rerun must finish cleanly.

KillPoints currently builds, for each of the three file ids, one kill point per named step, ending with "recorded-deleted". Each parameterized case starts the fake device and then calls RunProbeAndKill on a clean output folder. So every case begins with nothing saved. The path where a run finds a document already recorded in the journal and deletes it on that record is never interrupted. That path re-downloads the document's first page to prove the record before deleting. That is the one exception to "no downloading again what was recorded as saved", so the file header comment should say so.

I'm adding a "proving" step per file id, named through StepName like the others. Cases whose parameter starts with "proving-" first need an earlier run. It uses ProbeRequest against out_.path() with deleteAfterSave set false, driven by RunBatch, and I assert BatchResult::Done. Only then comes the killed probe. A separate test fixture is the other option, but reusing the same test body keeps the same invariants checked on the same folder and journal. Whether the probe actually emits a "proving" step, and where, probably needs a look in the probe code. The invariants the test must still hold are: the recorded-at-kill set, no duplicates after the rerun, and no extra fetches beyond the proving page.